When a sync client makes a conflict copy of one of our encrypted files, the directory listing hides it like any other foreign name, so the user never sees the conflicting version. Listings should show such conflict copies under a readable name of their own, while other foreign names stay hidden.

Today a directory listing shows only the entries whose stored names decrypt as ours. In the root the test expects exactly ".", "..", "a.txt" and "sub", both from list("/") and from list("/", true). A sync client that hits a conflict renames one side by adding a marker to the stored, encrypted name. That name no longer decrypts as a whole, so the entry is dropped and the user's conflicting data disappears from view. I will recognise the conflict marker, decrypt the part in front of it, and list the entry under its own name, "a (conflicted copy).txt.txt" for a copy of a.txt. Since the entry keeps a distinct name, it cannot be confused with a.txt.

Foreign names that do not fit the pattern must still be filtered out, and "/sub" should still list only b.txt. The test fixture probably already plants foreign entries in the root, since the test checks that only our names appear. If it does not plant a conflict-copy entry, I need to add one. The test should build a single expected set and compare both listing modes against it. Lookup and open of the shown name probably need to map it back to the stored name, and I still need to check that path.